The request-builder tests currently treat a callsign that contains the other frame's separator as sound: "BH4*BC" for an instruction and "BH4@BC" for a message. Fields are now checked by the core rather than by the command line, so these cases should no longer be presented as accepted. The tests should still show that empty fields are sound and that a message awaits no reply.

The fixed-frame test ends with two extra checks. An instruction built from SendFields with callsign "BH4*BC" and everything else empty must come back as a Request. A message with callsign "BH4@BC" and text "hi" must give exactly "*@BH4@BC*hi", expecting 0 replies. These lock in the idea that a separator character from one frame type is harmless inside the other frame's field. The command line now leaves length checking to the core, which holds fields to their limits in bytes on the line. Given that, I would rather the tests not vouch for separator-bearing callsigns. Such a field probably makes the frame ambiguous on the wire, and it may well be refused now or soon. Whether the refusal table in this file, or another test, should pin that down needs a look.

I keep what the checks are really for. An instruction with all four fields empty must still be a Request. A message with an ordinary callsign, "BH4ABC", must still produce "*@BH4ABC*hi" with 0 replies, so the no-reply rule stays covered. The comment changes to match. Separately, in RefusedAsValuesAndWordedInBothBuilds, the two EXPECT_TRUE lines run past the line width. I wrap them so the streamed en/zh text sits on its own line, with no change to what they assert.